The console progress reporter is still named `CConsoleProgress`, with the old MFC-style "C" prefix. Related types (`TerminalProgress`, `ProgressLines`, `RedrawPace`, `DocumentDialogs`, `DBFRecordSink`) are being renamed without the prefix at the same time. The progress class should be renamed to match so naming in the `logora` namespace is consistent. Every caller, including these trend tests, must still build, and behaviour must not change.

These trend tests make a `CConsoleProgress` on the stack and pass it to `CDatReaderDoc::LoadTrendData`. They do this in the fixture's `Load` helper, in `MissingPenValuesAreZero` for the one-pen-limited reload, and in `TagMapSurvivesReload`. The class is declared in `logora` and derives from `ControlProcess`. I am renaming it to `ConsoleProgress`, and the declaration goes with it. I am not adding a `CConsoleProgress` alias for compatibility: it would keep the old name alive, and the point is to retire it.

Anything that still spells the old name will stop compiling. So every user has to move in the same change: these tests, the DBF fixture, the export helpers, the alarm and OBF converters, the fuzz target, `EngineContext::OpenProgress`, and `TerminalProgress` and `ProgressLines`, which call the base `SetProgress`. The `dynamic_cast` in the RunProgress test also needs the new name. Other call sites may exist, so I still have to grep. I am not changing any test assertion. The existing checks on the tag map and the sample values act as the regression guard.